The amortization schedule code, both the schedule writer and the output menu, reaches straight through the application context's loan pointer and paints text with bare attribute numbers (14, 15, 112). The rest of the program is moving to one shared way of getting the loan terms from the context and to named screen colours, so this file is now the odd one out and will block that reshaping. Bring it in line with the shared access and the shared colour names. Every screen, prompt and report must look and behave exactly as it does today.

Today the schedule code reads the loan terms by dereferencing the context directly. The constructor of ScheduleWriter seeds outcome_.balance from ctx.loan->balance. header(), summary() and ChooseScheduleOutput each bind a const LoanTerms& to *ctx.loan or *ctx_.loan. Colours are raw integers: 14 for the Output Menu entries and the file notes, 15 for the "Continue (Y/N)?" and " Another (Y/N)? " prompts, and 112 for the working message printed at row 8, column 27 when the report goes to a printer or file.

The need comes from the wider cleanup. The amortize input code is switching to a LoanTermsOf(ctx) accessor. It also treats ctx.inputs as a member rather than a pointer. The editor is dropping its private kYellow, kWhite and kInverse in favour of shared names. If this file keeps dereferencing ctx.loan, it ties the context to a raw pointer member that the rest of the code is moving away from. It would probably stop compiling once the context's layout changes. The magic numbers also make it hard to see that the Output Menu uses the same "result text" colour as everything else.

I'll route every loan access through LoanTermsOf(ctx), keeping the const reference bindings so nothing is copied. I won't add a local helper or cache a pointer in ScheduleWriter. The constructor already keeps ctx_, so calling the shared accessor where the terms are needed is simplest. It also matches how the input code now reads the terms. For colours I'll use the shared names with the same values. 14 becomes kResultText and 15 becomes kBrightWhite. For 112 I'll use kResultNumber, the name the editor now uses for its inverse bars, which it previously held as kInverse = 112. A new schedule-only constant would just bring back the scattered definitions the editor is losing.

Behaviour has to stay identical, so the attribute values behind those names matter. I'll confirm that kResultText is 14, kBrightWhite is 15 and kResultNumber is 112 where they are defined. A mismatch would silently recolour prompts. The numeric arguments that are not colours stay literal: the rows (5 to 8, 20, 21, 24, 25), the columns and the continuation offsets. The call at row 20 that passes 3 to PrintCentred also stays as it is. It is not one of the three values being replaced, and I shouldn't guess at its meaning. yearsToPrint still comes from YearsToPrint(ctx.entry.value, t.years, t.firstMonth), with t now taken from the accessor.

Elsewhere, the other screens and dialogs get the same treatment: the device error and printer prompts, the append question, the editor frame and the amortize inputs. The invest-specific headers for questions and calculation inputs move under framework. Any remaining ctx.loan or ctx.inputs-> users need a look before the context's members change shape. ReportMode also becomes an enum, so this file may need another check if it touches reportMode anywhere.

A test should check that the schedule starts with outcome_.balance equal to the loan's current balance. It should also check that the summary reports the same remaining principal as before for a fixed loan. For the screen, a recording console can show that the Output Menu entries are printed with attribute 14, the continuation and "Another" prompts with 15, and the working message at (8, 27) with 112. That pins the renamed constants to their old values.